Several tests rebuild by hand the same record of what the library sent: they drop the batch frame and the line-end setting and join the rest with '|'. Because the copies can drift apart, the tests should share one definition of that dialogue, and the format test in this file should use it.

Right now the format test in this file walks `s.instrument.received()`. It skips "*CLS", "SYST:ERR?" and "SYST:COMM:TERM CRLF", joins the other lines with '|', and compares the result with the expected sequence. The config-get test has the same loop over `peer.received()`. Each copy holds its own list of frame lines to skip, so if one test learns about a new frame line, the others won't.

I'm moving that filtering into the `ScriptedInstrument` helper as a `dialogue()` method. The helper already owns `received()` and the line counting, so this is where the knowledge of the frame lines belongs. A free function in one test file would leave the other files still copying it. The expected string stays exactly the same: every kept line is followed by '|', so a trailing bar remains. The format test should still pin the whole order, from SECurity OFF through NFILes?, both NAME? queries, LOG:CLEar and STATe:CLEar. That confirms no deletion by name happens, and it confirms the refactor changes none of the assertions.